The log queue has no bound today. When walks log faster than the logger thread writes the file, the queue just keeps growing. Memory can run out that way. If it does, a bad_alloc from WriteLog can bring a walk down, and it can leave the shared log lock held. The log should slow writers down instead, and only by a limited amount, so that a logger that hangs never stops the walks. Running out of memory while logging should cost at most the one line being logged. The caller should carry on, and the lock must always be released.

WriteLogV formats the entry and then calls g_pLogMutex->Lock(). It pushes the entry onto g_LogQueue and calls Unlock() by hand. Nothing limits how large the queue can grow. FormatV, the string building and PushBack can all throw bad_alloc. A throw between Lock and Unlock leaves the named mutex held, and the exception goes on up into the walk. The logger thread also sleeps a full cycle after each drain of at most c_nDrainBatch lines. So under heavy logging it falls further and further behind.

My plan starts with holding the lock through a scope guard that releases it on any exit. The whole body of WriteLogV goes inside a try that swallows bad_alloc, so the line is lost but the caller keeps going. For the bound, I put a wait before the lock is taken. While the queue's atomic Count() is at or above c_nMaxQueuedLines, the writer waits on a condition variable for at most c_nMaxLogRoomWaitMs. I use a plain std::mutex and condition variable for this wait, not the named mutex. A writer must never wait while it holds the cross-process lock, because the logger needs that lock to drain. The wait only applies while the logger thread is really draining, which it marks with a flag set at the start and end of LogThreadProc. Without that flag, writing before the thread starts could block for no reason.

There are a few edge cases. A logger that takes nothing from a full queue, because memory ran out during its drain, sets a stalled flag. A writer whose wait times out sets the same flag. While the flag is set, nobody waits, so a broken logger does not add a second to every line. The next batch the logger takes clears it. To avoid a missed wakeup, the notifier briefly takes the room mutex before notify_all, so a waiter that has checked the predicate but not yet started waiting still gets the signal. The count check is only a hint and is racy. Several writers can pass it together, so the queue may go slightly over the bound, by up to about the number of writers. The logger also has to change. It should drain batch after batch with no sleep while a backlog remains, and only sleep when it took nothing or the queue is empty. Otherwise the bound would limit throughput to one batch per cycle. Walk should also report SNMP_MGR_ERROR_MEMORY when memory runs out, and the tally needs words for that code.

For the test, I want several threads logging far more lines in total than c_nMaxQueuedLines while a sampler reads Count(). The peak it sees should stay within the bound plus the thread count, and every line should end up in the file.